Windows other than the login window are created lazily, after the login window's first paint. Some paths can reach one before that happens, such as an accessibility action or a timer, and then find it missing. Today only certain input events force the creation early. Any access to another window should find it already created, whatever triggers that access.

Right now Quorvane installs an application-wide event filter. On the login window's first Paint it schedules createTheOthers with a zero-delay single shot. On KeyPress, ShortcutOverride, mouse press or double-click, and Close it calls createTheOthers directly, because the next action may need any window. That list of event types is the weak point: an accessibility action or a timer can reach into AppContext::forms and dereference a null window without any of those events coming first. Adding more event types would just move the gap somewhere else. The dependable fix is to guard the access itself. AppContext's forms becomes a wrapper whose operator-> runs a callback first, and Quorvane gives it a lambda that calls createTheOthers. Every code path through the context then creates the missing windows on demand.

With that guard in place, the filter only needs the Paint case. It should also remove itself from qApp once it fires, so it stops seeing every event. createTheOthers now runs on every access through the wrapper, so it probably needs to be idempotent and cheap after the first call. I still need to check that. Callers elsewhere that treat context.forms as a raw Forms pointer need a look, since only operator-> is provided. I should also check whether createTheOthers itself reads the windows through the context, which would make it re-enter itself.

A test should reach a window through the context before any paint and find it non-null. It should also confirm that a later paint or a second access creates nothing twice.